The first-start message about files that cannot be saved assumes one shared folder and one reason. It cannot tell the player which file fails, or why, when options.dat, stats.dat and levels.dat sit in different places or fail differently. Start-up should name each failing file with its own reason, and later failures for a reason already told should only be logged.

Right now SaveProblem::TellStartUp takes no arguments. It remembers a single folder and reason, plus a flag for the best times, and judges a later failure by comparing folders. Once options.dat or stats.dat is a link, or the three files live in different places, that folder comparison is wrong. I want start-up to be handed the actual files instead: each with its path, a name a player understands, and its byte size. The save module can then check and remember them one at a time, keyed by path.

In this file I'm adding an optionsDat::Saved() and a stats::Saved() that describe their files the same way the savers write them. Options uses OptionsPath() and kOptionsBytes. Stats uses StatsPath() and StatsBytes().size(), which depends on the loaded level count, so it has to be called after LoadStats. Levels.dat goes in with size 0 because it is written in place. A test should check that a file already reported at start-up and failing again for the same reason is only logged, while a new reason is still shown to the player.